Sample data for a personal (limited) workspace is seeded only once, and the only record that this happened is a flag in the preferences file. When that file turns out unreadable and is set aside, the flag goes with it. On the next start the same workspace is seeded a second time and the user's data gets duplicate sample rows. Whether a workspace has already been seeded should stay known after the preferences are lost. Workspaces that were seeded before this fix must not be seeded again either.

Today seedIfNeeded returns early for a missing workspace, for one that is not limited, or when Korveltems().isSampleDataInserted() is true. insertSampleData sets that flag after insertSampleDataNow succeeds. The flag belongs to the preferences store, which can be replaced. When the store is unreadable, initSP keeps the broken file aside and starts fresh. The workspace itself is still adopted from its folder, so the database keeps its CheckGroups while the flag reads false. That is how a second seeding happens.

My plan is to put a small mark file in the workspace folder (WorkspacePaths::workspaceDir). The mark lives and dies with the workspace's data, not with the preferences. I write it with QSaveFile, owner-only, right after the insert succeeds, using AppDatabase::mountedFolder(). If no folder is mounted or the write fails, I report it and still set the old flag. seedIfNeeded checks isSeeded(folder) first. If the mark is missing but the preference flag is set, the workspace was seeded before the mark existed. In that case I write the mark and return false, so older installs don't reseed. I keep the flag rather than drop it, because it is the only evidence those older workspaces have.

The test needs to pin down three things. First, seeding creates the mark. Second, after I corrupt the preferences file, re-init (setAsideFile non-empty) and boot, the same workspace id comes back, isSampleDataInserted is false, seedIfNeeded returns false, and the CheckGroups count is unchanged. Third, for a new limited workspace mounted with only the flag set, seedIfNeeded returns false, the mark appears, and no sample groups are added.